The input manager's translation test spells out the engine's key numbering as bare integers. It maps each SFML scancode to 0 through 66 in enum order, asserts exactly 67 keys, and checks SFML's mouse buttons as raw 0, 1 and 2. If a key is added or the key enum is reordered, the test fails even when translation is still correct, and a reader cannot tell which key a number stands for. I want the test to check what matters: each engine key comes from exactly one scancode, nothing else translates to a key, and the key runs and mouse buttons line up, all stated by name.

Right now the test builds a scancode-to-key map by hand. It lists nineteen named scancodes from Space to RShift and gives them indices 0 to 18. Then it assigns F1 onward to 19+i, A onward to 31+i, and Num1 onward to 57+i, and puts Num0 at 66. It asserts the map holds 67 entries. Then it walks every scancode from -1 through ScancodeCount, with `<=` so both ends are included, and expects either the mapped integer or `bw::UNDEFINED_KEY`. In effect it is a second copy of the engine's key enum, written as arithmetic on plain ints. The button check has the same flaw: it loops `button` over 0, 1 and 2 and relies on SFML numbering Left, Right and Middle that way.

That copy is the cause of the brittleness. The test pins the engine's internal order of keys, and that order is not behaviour anyone relies on. Adding a key or reordering the enum forces the offsets and the 67 to be edited in step. A failure message like "scancode 40" against an expected 52 says nothing about which key is wrong.

I'll invert the map so it goes from engine key to scancode, filled from what `translateKey` actually returns. While walking the same range from -1 through ScancodeCount, I skip `UNDEFINED_KEY`. Every other result must lie in `[0, bw::KEY_COUNT)`, and it must be new to the map, which I check through the `emplace` result. At the end the map's size must equal `KEY_COUNT`. Together these say the translation is a one-to-one match between the engine's keys and a set of scancodes, and that every other scancode, Unknown included, gives nothing. None of that needs me to restate the numbering.

I could instead keep the full table and write every entry with its enum name. That is 67 pairs, and it would still duplicate the implementation line by line. Checking the property covers the shape of the table, but it says nothing about which scancode lands on which key. So I pin the first and last entry of each run by name: Space to `KEY_SPACE`, RShift to `KEY_RIGHT_SHIFT`, F1 and F12, A and Z, Num1 and Num0. Num0 matters as an edge case because the engine places it after nine, at the end of the digit row. I accept the trade-off honestly: two keys swapped in the middle of a run would no longer be caught. The ends, together with the one-to-one check, catch off-by-one shifts and dropped keys, and those are the likely mistakes.

For the mouse, I'll pass `sf::Mouse::Button::Left`, `Right` and `Middle` cast to int, so the test reads as SFML's names and no longer depends on their values. That needs the SFML mouse header. The structured binding over the pinned pairs needs `<utility>`. The check that -1, 3 and 4 give `UNDEFINED_MOUSE_BUTTON` stays as it is. The file's opening comment should describe translating SFML's codes rather than "tables", since the test no longer mirrors one.

After the change, the test pins down three things. No scancode outside the engine's keys yields a key, and every key comes from exactly one scancode. The run boundaries sit on the named scancodes, with Num0 ending the digit row. Only SFML's three main buttons translate. The test name should say that, replacing the "sixty-seven" count.